The workspace rules for nutrient-ratio and group limits, and for adding a ratio or a group, pop up their own critical message boxes when they refuse a value. That ties the core logic to the UI, makes tests rely on scripted message boxes, and leaves the limits tab unable to choose when the user sees the message. The rules should stay silent and hand back what to tell the user. The limits tab should then show it, with a refused cell value reported while its in-grid editor is still open.

Right now LimitsTab::commit passes the result of editRatioLimit or editGroupLimit straight to done(). The comment there says the refusal "has been reported by core", because the rules go through refuse(text), which shows a critical message and returns false. The same happens inside workspace::addRatio and workspace::addGroup: the tab only checks stored or redraws, and the message box comes up from deep inside the edit. Since the view never sees the refusal, it cannot control when it appears relative to the editor closing.

I am changing refuse so that it records a critical Notice in the EditResult's notices and returns the result. That way a check can still end with one return statement, and the rules show nothing themselves. Every caller then takes on the job of showing the notices. In commit I hold the EditResult, call showNoticesNow on its notices, and only then call done(r). This way the message appears while the editor is still up, and the edit ends afterwards. I update the comment to say so. In addRatio I call showNoticesNow before paint. r loses its const there, probably because of how that helper takes the notices. That needs a look. addGroup used to test .stored on a temporary. It now keeps the result, passes its notices to showNotices, and then branches on r.stored. Keeping a plain status flag would have been simpler, but it would lose the message text, which the tests need to read.

The cell editors and frmoptimizacion need the same treatment wherever they relied on refuse showing messages. leaveCantidad and the ingredient-columns check now return an optional Notice. The tests should collect notices through a small helper that checks each one is critical and keeps its text in order. For example, "El valor debe ser numérico" followed by "No se encuentra la Relación". They should also assert that ScriptedMessages shows nothing, which proves the rules no longer display anything on their own.